Several watcher tests fail on a loaded machine, or in a sanitized build, even though nothing is wrong with the watcher. The lifecycle test places the zombie on the harness's clock while the timeline uses the watcher's, which starts late under load. It also expects the parent to show as sleeping right up to its exit, but the kernel may report it runnable for its last moments. The terminal-interrupt test can send ^C before Perl has installed its handler. The static-programs test fails when static builds are absent. These tests should pass reliably under load and in every build variant.

The lifecycle test checks the S run of the child's timeline against r.grandchild_zombie_at. That value comes from the harness, which starts before the watcher does. The timeline is drawn on the watcher's own clock, so under load the zombie column lands earlier than the harness time. The summary's `from` value is already parsed on the watcher's clock, so I compare against it, keeping the 1-column tolerance. The parent's row assumes it is asleep for 59 to 61 columns. A parent woken at 60 s may wait for a CPU first, and that time shows as R. I widen it to 55–61 S followed by up to 3 R. That is loose, but it still requires a sleeping parent with only a short runnable tail.

In the interrupt test, signal_at = 0.5 is measured from when the child is first seen, not from when Perl has run its `$SIG{INT}` assignment. On a slow start the ^C kills Perl outright. I don't want to simply push the time later, because that still races. Instead I add a signal_caught option. The harness then holds the signal until /proc/<pid>/status shows the relevant bit in SigCgt. For typed signals that bit is SIGINT, otherwise o.signo. If the handler never appears, no signal is sent, and the test will fail visibly rather than hang silently, which is acceptable. I also double the Perl loop to 30 naps of 0.1 s, so it stays alive long enough after the delayed signal.

The static test needs STATIC_WATCH_PATH. A sanitized build defines it empty, so I skip there with a message; the plain build still runs it. Related to this, the leaky helper now waits 2 s instead of 0.3 s, so a slow watcher still catches it first. The Follow bound has to move up to match.